The printer store files the tests create are still written under the root's "machine/printers" folder. The printer store is meant to sit under "rootdata/printers" now, so these tests stage their fake fax printer where the code under test no longer looks. The tests should follow the store to its new folder.

This fixture in the Road class sets LD_LIBRARY_PATH and MEROWIN_PRINT_PLAYER. It then creates root_ + "/machine/printers" and writes Merowin_Fax.printer there, with CtrlDLL=libprintcatch.so and Port=NUL:, at mode 0644. The elevated-copy test now asserts that the folder of core::PrinterStoreFile(1) is root_ + "/rootdata/printers". That tells me the store has moved to a "rootdata" subtree beside "machine", and a file left under the old folder would probably go unread.

I'll change both the mkpath and the store path to "/rootdata/printers" and leave the file's contents and mode as they are. Hard-coding the path keeps this fixture in step with the other player tests that do the same. Calling core::PrinterStoreFile here would be an alternative, but I'd want to check what it needs first. The PrivateCups helper also has to create "rootdata" with the same pass-through permissions it gives "machine", or the CUPS user could not reach the store. The tests should confirm that the catch library still receives the printed pages from the new location.